Responses for stored objects need to send their own Cache-Control, and perhaps other headers that the server already sets on every response. Today the handler's value is added next to the common one, so clients see conflicting duplicates. A header the handler sets should win. Headers the handler repeats on purpose, such as Set-Cookie, must keep every value.

In to_http, apply_common_headers fills in the shared headers first. Each handler header is then added with res.insert, which appends and never replaces. A handler that sets Cache-Control for an uploaded object ends up sending two Cache-Control fields. Switching to res.set is not enough, because set collapses repeats, and a handler that emits several Set-Cookie values would lose all but the last. So for each header name I erase the existing field once, the first time the handler uses that name, then insert every value the handler gives. I record handled names in a small vector and compare them case-insensitively with beast::iequals, so "cache-control" and "Cache-Control" count as the same name. The vector holds string_views into r.headers, which lives for the whole call.

Content-Type is still set afterwards from r.content_type, as before. A test should check three things. A handler's Cache-Control replaces the common one and appears once. Two Set-Cookie values both survive. Common headers the handler does not touch are still present.